When the upload window restores its saved placement, the result can be wrong. A placement saved on another monitor set-up or at another scale can leave the window partly off screen or larger than the screen. A file that gives only one dimension pairs it with a stray default size instead of the window's natural one. The upload window should restore the way the main window already does: wholly on a screen and no larger than it.

Today ApplyPlacement starts from w->geometry() and overwrites whatever width, height, left and top the file holds. Each coordinate is applied on its own, so a lone left moves the window horizontally only. It then calls setGeometry only if the rectangle intersects some screen's available area, and otherwise falls back to resize. Intersecting is not the same as fitting, so a window can still open mostly off screen or taller than the desktop. Before the window is first shown, geometry() is probably not the size it will really open at, so a missing dimension takes a meaningless value.

The main window already solves this with FitToScreens, and that helper is moving into a shared Screens namespace, together with a function that lists the available areas primary screen first. I reuse that here rather than writing a second intersection check. The base size is w->size() once the window has been resized (Qt::WA_Resized), and otherwise its sizeHint expanded to its minimumSizeHint. I move the window only when both left and top are present, through Screens::FitOnScreen, which probably fits against the same areas. With only a size, I clamp it with FitToScreens at the first screen's origin, or QPoint() when there are no screens, and resize only, so the window still opens where it would. With neither, I leave the geometry alone. The state handling after this stays as it is. The main window's file only needs to switch to the shared names and take its list of screens from Screens::AvailableAreas.

Tests should check that a far-off position lands wholly on a screen, that an oversized width is clamped, and that a file with only a width keeps the size-hint height.